Whenever a text box is drawn line by line, the QFont for the box's font is built twice: once to measure the cell's ascent and again when the painter is first set up. The two builds can disagree, and each rebuild costs time. The font should be built once per box, and the ascent used for placement should come from the very font that paints.

At present the constructor calls MakeQFont(box.Font()) only to pass the result to CellOf for ascent_, then throws it away. Painter() later calls MakeQFont(box_.Font()) again when it lazily creates the QPainter on image_ and hands the result to setFont. Since box_ is a reference, nothing guarantees that the second build matches the first. Even when it does, the work is repeated. I want to build the QFont once and keep it as a const QFont member, font_. Both CellOf and setFont will then use it.

Members are initialised in declaration order, so font_ must be declared before ascent_, whose initialiser reads it. Putting it right after box_ does this, and I keep the constructor's initialiser list in the same order so there is no reorder warning. A test should check that the ascent used for placing lines matches the metrics of the font the painter actually draws with. It should also check that the output is unchanged when the painter is created.